The history window forgets everything each time it is closed or the program restarts: its size, how the table and preview panes are split, and the filters that were chosen. At first opening it is also too narrow to show every column. Please keep these between openings and runs, and size the window to show all columns the first time. Separately, opening a row should be able to show a recording's first picture without starting playback.

Today the history widget is rebuilt with default geometry and empty filters, and nothing is written anywhere when it goes away. I plan to store the layout in a small file in the data folder. The save happens in a hideEvent override, because hiding covers both closing the window and quitting. Restoring brings back the window size and the QSplitter state, so I need to hold the splitter in a member. Filters are harder. The combo boxes are filled by FillFilterBoxes from the model's data, so a saved choice cannot be applied until its entries exist. I keep the saved values in a QVariantMap and apply them once the boxes are filled. A stored value that no longer appears in the data should probably just be ignored. When there is no stored size, the first size is chosen so that every column shows.

OpenRow gains a play flag that defaults to true, so existing callers keep playing. Passing false shows the recording's first picture instead, which suits selecting a row without starting playback. I still need to check the callers. Tests should check that the size, the splitter and the filters survive hiding and recreating the widget, that a missing layout file falls back to defaults, and that OpenRow with play false does not start playback.